The upload and radio commands in ledctl parse their options by hand, scanning the argument list for exact words such as "--packet-size" or "--interval". Common forms like "--packet-size=512" are not understood, and each command reports mistakes in its own way. Each command file also registers itself, so the help listing's order and layout are not under control. I want these two commands to use the same standard option parsing as the rest of the tool. "radio auto" should keep "--interval", and "radio read", "check" and "channel" should refuse any option with a clear usage error. Behaviour and messages should otherwise stay the same.

Right now uploadCommand pulls "--packet-size" out with takeOption and "--length-word" with takeFlag, both working on a raw QStringList. radioAuto does the same for "--interval" through numberOption. These helpers only match the exact word, so "--packet-size=512" is left in the list, where it is later taken as the kind or the FILE, or rejected by expectNoMore as "unexpected argument". The commands also sit in an anonymous namespace and add themselves to a global table through a static Registration object. That puts the command list, with its synopsis strings, in each file, and the help output's order depends on how static initialisers happen to run.

The shared helpers are being rebuilt around an Arguments object. It wraps a QCommandLineParser: the positional words are in values, option(name) and isSet(name) ask the parser, and allowOnly rejects option names outside a given set. So in this file uploadCommand reads "packet-size" and "length-word" by bare name. radioAuto passes "interval" to numberOption, which now reports the name as given, so the message is the same as when it cut the leading dashes itself. takeArgument and expectNoMore keep their meaning and now work on args.values. I keep the packet-size checks exactly as they are: parseInt limited to 1 through 1024, and then only 256, 512 or 528, with the same "--packet-size must be 256, 512 or 528" message.

I could keep a registration object per file that also declares each command's options. But the help output should come from one ordered table, and the parser has to know a command's options before it parses. So uploadCommand and radioCommand move out of the anonymous namespace and are declared in a shared handlers header. The Registration block with the synopsis strings leaves this file. The central table has to list "upload" and "radio" with the same synopses, declare packet-size as taking a value and length-word as a flag, and declare interval for radio. I still need to check that table once it exists. If an option is missing there, parser.value probably returns empty for it and the option is silently ignored.

The radio subcommands need care because they share one command and one option set. Only "auto" uses "--interval", so right after the action is read, every other action calls allowOnly with an empty list. Then "radio read --interval 500" fails with "unexpected argument: --interval" and does not quietly pass. The check runs before the action is compared to the known names, so an unknown action that also carries an option reports the option first. That is acceptable.

A few edge cases change. A missing value such as a trailing "--packet-size" was caught by takeOption's "needs a value" error, and is now the parser's job. An explicitly empty value, as in "--packet-size=", reads as empty and counts as not given, so the default packet size is used. Positional order stays the same: kind, then FILE for upload, then channel for auto. The progress line and its scope guard that detaches it do not change.

Tests should check that "upload font F --packet-size=512" and the form with a space both send 512-byte packets. A value of 300 must give the 256/512/528 message, and 2000 must fail on the range check. "--length-word" must still set the flag. "radio auto N --interval 50" must be rejected as out of range, and "radio read --interval 500" must be a usage error. The help listing must still show upload and radio.